When an entry mixes LZ and the PPM model and part of it is x86 code, the model's stretches skip the x86 call/jump transform that LZ applies. Those stretches compress worse, and the filter state can get out of step between the two coders. The model should code x86 stretches the way LZ does, and the archive must still decode correctly.

Today PpmEncoder only has feed, which pushes raw bytes through the model. LZ turns code stretches around with the x86 filter and sends a filter record before each block, so the decoder's window holds the transformed bytes and undoes them. If the model takes over a code section, its bytes go in untransformed. The decoder's window then differs from what LZ later assumes it holds, and LZ's later matches against that stretch stop lining up. I'll add a method that runs x86Encode on the caller's copy in place at the given entry offset. It then codes escape, control code 3 and the record bytes from x86FilterRecord through the model, and then feeds the block. Working in place lets the caller append the same transformed bytes to LZ's window.

There are edge cases. Blocks of 4 bytes or fewer get no record and no transform, so the caller must not mark the filter defined for them. Only the first record may define the program, because a second definition would drop blocks still waiting in the decoder, so the caller passes defineFilter. Size is capped at maxX86Block. A test should alternate LZ and model runs over call-heavy code, check a byte-exact round trip, and check that LZ after a model run still gains from the filter.